When an election already has voting time stored and the main window is freshly opened, the operator form's duration label does not show that stored time at once on the first opening. The form should show it immediately, here " | 0h 11m " for 660 seconds, and the counter should keep advancing from that value and persist the new total. Without this the operator sees a wrong or empty elapsed time after a restart or reload.

The first time the "Bcom" button on TelaUrna is clicked in a freshly loaded window, the duration counter does not exist yet: ContadorDuracao() returns nullptr right after Carregar. The operator form (FormOperadorAtual) gets created, but its Lduracao label probably gets text only on a later timer tick, or the counter starts without reading duracao_votacao. So the stored time is missing until the first tick, or the count starts from zero. The fix belongs in the production side, which needs a look: when the counter is created on this first opening, it should seed itself from the stored duration and write the label straight away. Waiting for the timer to fill the label is the path the code suggests, but it leaves a visible gap.

The test should pin down three things. The first opening shows " | 0h 11m " before any tick. After moving a fake clock (TRelogioFalso, installed through TRelogioNoTeste) ahead by 60000 ms and calling TimerDuracaoTimer by hand, the label reads " | 0h 12m ". The database then holds 720, which shows the count goes on from the stored value and is saved. Using the fake clock keeps the test deterministic. That needs the core/urelogio.h include, and the counter has to read time through that clock and not the wall clock.